Every seam header in the shell and forms layers spells out its own Scoped* guard class, each repeating the same install, reset-on-exit and no-copy code. The guards should come from one shared definition while keeping their current names. Separately, test-only doubles should leave the production headers, and the doubles that stay should be labelled as serving the user guide's screenshots as well as the tests.

Today the message-box header defines ScopedMessages by hand. Its constructor calls setMessageBoxes(&m), its destructor calls setMessageBoxes(nullptr), and copying is deleted. The error handler, scanner factory, printer setup, previewer and file dialog headers each carry their own version of that class. I want to replace these copies with one template, shell::ScopedSeam, parameterised on the seam type and its setter, in platform/shell/scoped_seam.h. Each header keeps its guard name as a using alias, so call sites do not change. The alias has to work for both kinds of seam. Pointer seams are installed by address and reset with nullptr. Function seams are installed by move and reset with an empty value. The template needs both construction paths, and I need to check that it deletes copying.

ScriptedMessages stays in this header because the guide's screenshots use it too, so I am retitling the section comment to say so. The other headers drop their test-only doubles and any includes those doubles needed, and those doubles probably move into the test tree. A test should install a double through each alias, confirm the seam returns it, and confirm the real implementation is back after the guard's scope ends.